The picture-controls save delay in the camera view controller runs on a plain Qt timer, so tests cannot advance it and must wait in real time. It should run on the program's shared clock like the other timers, so tests can drive it deterministically.

Today VemoViewController builds mControlsSaveTimer as a bare QTimer parented to the controller. It sets it single-shot with kControlsSaveDelayMs and connects timeout to saveStoredControls(). Because it runs on wall time, a test checking that a slider drag becomes one save has to sleep. Other classes (CameraWatcher, WindowMessages, RecordingIndicator, MovieFileOutput) are moving to the clock's makeTimer, and I want this one to follow the same pattern. I'll create the timer through mClock.makeTimer with Repeat::Once and pass the callback there, which also removes the QTimer include.

The interval no longer lives on the timer, so every place that starts it has to pass the delay. The header gets a std::chrono kControlsSaveDelay of 1000 ms and includes ProgramClock.h. Its QTimer forward declaration goes, and the member type probably changes to the clock's timer handle. I still need to check the start/restart calls elsewhere in the file and the mClock member's declaration and order: it has to be constructed before mControlsSaveTimer. A test should pin down that repeated control changes within the delay produce one save, after advancing the clock.